nimbar-export cannot say which version it is. The GUI programs answer --version, but the command-line tools do not, so scripts and bug reports cannot tell which build is installed. nimbar-export should answer --version with one line, its name and version, the same way the other programs do, and its usage text should mention the option.

Today nimbar-export's main looks only for --help or -h. If it finds one, it prints kUsage and kHelp and returns kExitWritten. There is no --version. The GUI's version string is a literal kept in CommandLineHelp, and the window title repeats "2.0.2" as a second copy. Rather than write a third literal into the exporter, I'll pull in the shared ProgramIdentity.h header and print kProgramVersion. That way every tool (nimbar-tc, nimbar-config, karnsim, and the GUI title and --version) reads one value, and a version bump touches a single place.

The output format follows the GUI: "nimbar-export Ver X" on stdout, exiting with kExitWritten, just as --help does. The check goes right after the --help test and before any option parsing, so --version works even when the other arguments are incomplete. If both --help and --version are given, help wins. kUsage gets "or:" prefixes and a "--help | --version" line, to match nimbar-tc. A test should check the exact output line and the exit code, and check that no export is attempted.